The documents page's local file helper also offers a general "write the whole file or nothing" routine, but that is not really a documents concern. Other parts of the app need the same all-or-nothing write of private files. We want a single shared version of that write, so that the documents code stops carrying and exporting its own copy.

Today this file defines writeWholeFile, which opens a QSaveFile with direct-write fallback enabled. It throws std::runtime_error with the file's error text if opening, writing the full byte count, or committing fails. writeWorkingCopy calls it after creating the working-copy folder and restricting its permissions to the owner. The header declares it publicly and lists "whole-file writes" among the module's duties, so it has become a generic utility living in the wrong place. I'll move the write into the platform layer's PrivateFiles module as privatefiles::writeWholeFile. Then writeWorkingCopy calls it there, and the local definition, the QSaveFile include, and the header declaration and comment all go. I'm keeping the behaviour the same, meaning the error text comes from the file system and the file is either replaced whole or left alone, so writeWorkingCopy's contract doesn't change.

Any other callers of the old documents-level writeWholeFile still need checking, because they must switch to the shared version or they will stop building. A test should pin that a failed commit throws and leaves any existing file untouched.